Converting a large vCard file is slower than it should be. Every contact allocates new strings for its values, and every embedded photo or sound is decoded to raw bytes and then encoded to base64 again, even when it is already clean base64. The output should stay exactly as it is today: binary values written as one padded line in the standard alphabet, with URL-safe or unpadded input still accepted, and invalid base64 still treated as not base64. The conversion should just get there with far less copying, because files with many pictures take noticeably long.

Right now `heldFrom30` takes a `string_view` and always builds a new string, even when the value has no line break, comma or semicolon and would be returned unchanged. A binary value is held as its decoded bytes and later turned back into base64 with `encodeBase64`. For a photo that is two full passes and two large buffers, only to produce text that is usually identical to the input. The converter is moving to hold a binary value as base64 on one line and to reuse its strings from one contact to the next. This file has to support that.

For `heldFrom30` I take the string by rvalue reference. When nothing needs escaping, I move the string out, so a value read from the line costs nothing more. When it does need work, I reserve the size up front. `heldFrom21` forwards `Other` values to it, so that call has to copy its view into a `std::string`. I don't pass a `string_view` through, because that would force the copy on every caller anyway.

For base64 I add `cleanBase64`, which works in one pass. It drops blanks, tabs, CR and LF, counts '=' characters, and marks the text as not standard if it finds a character outside the standard alphabet or anything other than '=' after padding. Standard text that ends short gets its padding put back. The buffer is sized `text.size() + 3` so that padding always fits. A leftover of exactly one character past a full group cannot be valid base64, so that case, and any other standard text that is misaligned or has more than two '=', returns nothing. Only text that is not standard, such as the URL-safe alphabet, falls back to `decodeBase64` from value_decoding.h and then `encodeBase64`. That keeps the slow path for the rare case.

In the converter, decoding probably has to call this in place of decoding to bytes, and anything that needs the real bytes still needs a look. Tests should pin down: folded input with CR LF and spaces, unpadded input with remainders 2 and 3, remainder 1 rejected, three '=' rejected, '=' in the middle, URL-safe input re-encoded to the standard alphabet, and empty input. Output must match the old path byte for byte.